Recovery loses files from FAT folders written by mtools when the table no longer links the folder's clusters. mtools keeps all of a name's entries in one cluster: when a long name does not fit in what is left of a cluster, it leaves that tail empty and continues in the folder's next cluster. Often that next cluster is not the adjacent one but lies past the data of files written in between. Today the walk takes the empty tail as the folder's end, or stops at the first cluster that holds no entries, and every file listed later goes missing. Live folders should be followed to their real end.

When BuildChildren walks a folder whose chain it cannot trust, it takes the folder's clusters as following on one after another. Two things end that walk. HoldsEndOfFolder returns true as soon as any entry in the chunk starts with byte 0. And a guessed cluster ends the folder when it has already been read, starts with '.', or does not begin with a valid directory entry. Both assume one folder is laid out in one unbroken run. mtools breaks that assumption twice. First, a zero entry near the end of a cluster does not mean the folder is over, because mtools leaves that slot unused when the next name needs more entries than remain. Second, the next cluster of the folder can sit beyond the files written since the folder last grew.

For the first problem I'm changing what counts as an end marker. A zero entry marks the end only when it and the entries after it are enough to hold the longest possible name. That is 20 long-name pieces plus the 8.3 entry, so 21, held in kMaxEntriesPerName. A shorter zero-filled tail is treated as the unused space mtools leaves behind. One consequence needs care. A chunk is made of consecutive clusters of up to 128 sectors, so a small last chunk, such as a single small cluster, may never report an end this way. In that case the walk moves on to a guessed cluster. The existing validity check on that cluster then has to stop it, or the new search takes over. A test should confirm that an ordinary folder still ends where it should.

For the second problem, at the two places where a guessed cluster fails, I search onward from cur + 1 instead of breaking. The search goes in a new helper, CFATFolderContinuation, held as m_continuation and reset at the start of each BuildChildren call. BuildChildren feeds it the entries parsed from each chunk through NoteEntries, so it can probably step past the data those files occupy and land on the folder's next cluster. A more general scan that tries every later cluster looking for valid entries is possible, but it would happily adopt some other folder's clusters. Tying the search to the files the folder itself lists keeps it aimed. The search is also told which clusters the walk has already read, through m_state.walk.WasRead, so it never hands back a cluster claimed by this folder or another.

The search only runs when the cluster was guessed and the folder is live (or is the root, with pFolder null). Clusters of a deleted folder may have been reused for anything since it was deleted, so searching past its files' data would mostly find noise. For the same reason, entries are only noted when the search is allowed. Where the table still links the folder's clusters, no search runs. If the search finds nothing it returns 0 and the loop breaks as before, so deleted files held back from earlier chunks are still handed over.

The header gains the include and the member. The constructor builds it from the device and geometry. The exFAT logging changes and the FAT-table size bounds are separate work.

Tests should build an mtools-style image with these features:
- a folder whose long name spills into a non-adjacent cluster past another file's data;
- no usable table links;
- a check that every file in the folder is found;
- the same layout under a deleted folder, checking that nothing past the gap is taken;
- a case where the candidate continuation cluster was already read, checking that it is skipped;
- a folder ending with a zero entry and at least 21 free slots after it, checking that it still ends there.